The clock asset's seconds window is hard to read. The seconds digits are drawn over it in green, red or black depending on state, and the window's current fill is too dark or too light for at least one of those colours to show clearly. The window should have a neutral mid-grey background with a gold outline, keeping its current position and rounded corners, so that every seconds colour stays legible. Some nearby formatting tidy-up is fine too.

Today Clock draws the seconds window through the shared Plate helper. The rectangle comes from r.adjusted, inset 42% of the width on the left and 12% of the height top and bottom, with a radius of 6 and a last argument of 200. What Plate paints from those values probably suits other panels, but here the seconds text goes on top in green, red or black. On that background one of those colours loses too much contrast. The cause is the choice of fill, not the shape.

I considered changing Plate or its 200 argument. Plate is probably used by other assets, though, so changing it risks their look, and the meaning of that argument still needs a look. Instead I will draw this one window inline. I name the rectangle window, use a gold pen of width 1.2 (kGold) and a flat brush of QColor(104, 112, 120), and draw RoundedRect over the window inset by 0.6 on each side, with radius 6. The 0.6 inset keeps the 1.2 px stroke inside the original bounds, so the outline is not clipped. A short comment explains why the grey sits mid-range, so nobody later "fixes" it toward dark or light.

Alongside this I move <algorithm> after <QRadialGradient> so the includes are in order, and I rewrap the QColor::fromRgbF call in Skin. That rewrap is formatting only. A good check is to render Clock at a typical size and sample a pixel inside the window. It should equal the grey fill, and the window's edge should sit where it does today.